Two problems in the tab bar. If a delegate is connected before the tab view is set, the delegate's extra drag types are never registered, so foreign drags such as file URLs are refused. The bar also fails to lay itself out again when the window's toolbar is shown or hidden. Both should work whatever order things are set up in.

Today setDelegate unregisters the dragged types, then registers the bar's own button pasteboard type plus whatever allowedDraggedTypesForTabView returns. It only asks the delegate when both the delegate and m_tabView exist. setTabView never registers again, so a delegate set first stays limited to tab drags. I'll move that registration into its own private helper that reads the delegate from m_delegate, and call it from both setters. In setTabView I call it before the early return for a null tab view, so clearing the tab view also drops the extra types. A test should set the delegate first, then the tab view, and check that both "public.file-url" and QFAttachedTabBarButtonPasteboardType are registered.

For the toolbar, I'll observe the window toolbar's "toolbar.visible". observeValueForKeyPath will hand off to an observeToolbar helper that recognises its own context. I'll stop the observation in the destructor, and also when the bar leaves its window, since a bar that was removed must stop following the toolbar. The test toggles visibility and expects an immediate layout, counted as two overflow notices. After removeFromSuperview it expects zero.